The CSV that `voxtrel-run --csv` writes today is bare: a `frequency,dB` header and the rows. Nothing in the file says which run produced it: no method, answer file, data file, point count, orders or date. The peaks the runner prints go into no file at all. The GUI is getting an export of the spectrum that should match the runner's file line for line, so the runner's output needs to become that documented format. That means comment lines naming the run, then the header and rows, plus a peaks file beside it (`OUT_peaks.csv`). Every number must read back as exactly the float the run computed.

The entry test for the command-line runner assumes the old file layout. It checks that the CSV begins with the twelve characters of `frequency,dB` and a newline, and that it holds 17 newlines, one for the header and one for each of the 16 points. Once the runner writes comment lines first and a second file beside the first, both checks fail. Worse, they would say nothing about whether the new content is right, so the test has to be rewritten around the new layout rather than loosened.

I split the file into lines and pin the structure exactly: six comment lines, the header, then 16 rows, so 23 lines in all. For the periodogram run from `run.1` on `data.rda` with 32 points, the comments should read `# method: PERIODOGRAM`, `# answer file: run.1`, `# data file: data.rda`, `# nPoints: 32` and `# orders: none`. The method name is uppercase because that is the run log's name for it. The date cannot be pinned to a value, so I check the `# date: ` prefix and a total length of 8 plus 19, which fits `YYYY-MM-DD HH:MM:SS`. I print the line on failure so a wrong format is visible.

For the rows, I would rather not hardcode the digits. The runner used to print `%.9g`, and the shared formatter may choose a different but still exact representation; the peaks line `0.5,0` suggests a shortest form. What matters is that the numbers read back as exactly the float an in-process run gives. So the test builds the same signal in a separate temp directory: 32 samples of a cosine at 0.25 cycles per sample, passed to `vtest::realData` with 0.5, which is probably the sampling step since the peak lands at 0.5 Hz. It runs that through `vtest::run`, asserts 16 frequency points, and compares each parsed row to `ref.x` and `ref.spectrum` with plain equality.

Parsing uses `std::from_chars` into floats, because that is the standard's exact parser and it depends on no locale. A row with no comma, or a number that does not consume its whole field, yields a pair of NaNs. A NaN never compares equal, so a malformed row fails loudly instead of passing on a partial parse. This needs `<charconv>`, `<sstream>` for the line splitter, `<utility>` for the pair and `<algorithm>` for `std::equal`.

The peaks file `out_peaks.csv` should repeat the same seven opening lines, the six comments and the header, and then list the single peak, 0.5 Hz at 0 dB, as `0.5,0`, for eight lines in total. I compare its prefix against the spectrum file's lines so the two can never drift apart. The existing full-device check below stays as it is. It should still hold once the runner writes through a helper that reports a short write, and that helper now also covers the peaks file.

Outside this test, the runner's `main` has to build the run info and write both files, with the spectrum first so that a failed spectrum leaves no peaks file beside it. The formatting and the peak rule belong in one shared place that the GUI's `ListPeaks` and its export also use. The GUI test then compares its export with the runner's output line by line, apart from the method, answer file and date lines.